The test MissingModelsAreNotFatal builds its ProcessOptions with nested positional braces. That quietly depends on the environment map being the struct's first member, and it is hard to read. The test should set the environment explicitly by name and still check the same behaviour.

Right now MissingModelsAreNotFatal writes ProcessOptions{{{"HOME", ...}, {"LOCALAPPDATA", ...}}}. That is aggregate initialisation with braces that fill the first member. It works only as long as env stays the first field of ProcessOptions. If a member is added ahead of it, or the struct gains a constructor, the line may stop compiling or, worse, fill the wrong field. The triple braces also make it hard to see that the test points HOME and LOCALAPPDATA at the temporary directory.

I will default-construct a ProcessOptions, assign options.env with the two pairs, and pass options to run_server. A designated initialiser would also name the field, but it needs C++20 and still needs ProcessOptions to stay an aggregate, so plain assignment is simpler. Other tests in the file probably use the same positional form and need a look. The assertions stay as they are: the output still has to contain "the Spotra models are not installed." and standard error has to be empty.